Skin files can set numbers that the windows cannot sensibly draw. A control's font size, a button's XOffset or a grid's ScrollWidth are read from the skin and used as they stand. A very large or very small value leaves text unreadable, pushes a button's picture or caption out of sight, or makes the grid's scroll bar vanish or swallow the grid. A broken or careless skin should still give usable windows. Each of these values should be held to a range the controls can draw, while ordinary values behave exactly as they do now.

Today `ApplyButton` sets `XOffset` to whatever `Integer(part, "XOffset")` returns, and falls back to the button's current value when the key is missing. `ApplyGrid` sets `ScrollWidth` from the skin, or to 10 when the key is missing. `ApplyPackageControlSkin` applies `FontName`, a style and a size. It takes the size only when `*size > 6` but puts no upper limit on it. Nothing else checks these numbers, so a skin with an XOffset of thousands, a ScrollWidth of 0 or 500, or a font size of 300 goes straight into the widgets. The cause is simply missing bounds where skin input becomes widget state.

I want the limits right where the values are read, not inside `TSkinButton` or `TSkinedStringGrid`. Those classes may take these numbers from code as well, and the skin is the untrusted side. I will keep the limits as named constants near the other skin helpers, under one short comment saying why they exist. For the offset and the scroll width I will use `std::clamp` on the already-resolved value, so the fallbacks (the button's current offset, the default of 10) pass through unchanged as long as they sit in range. The range is ±200 for XOffset and 4 to 64 for ScrollWidth. The font size gets only `std::min` with 72, because the existing `> 6` test already handles small sizes by ignoring them. I am clamping rather than ignoring out-of-range values so that a skin that over-shoots still gets the closest drawable effect. `<algorithm>` has to be included.

There are edge cases. A negative XOffset is allowed down to -200, since a left shift looks like a deliberate choice. A button's current XOffset that is already outside ±200 would now be pulled in, which I think is acceptable. A font size of 6 or below is still skipped, not raised.

Tests should pin down that ScrollWidth values of 0 and 1000 end up at 4 and 64, that a missing ScrollWidth still gives 10, that XOffset is held at both signs, and that a font size of 200 yields 72 while 12 stays 12. The neighbouring control-drawing tests should keep passing.